The card category panel (opened from the ticket option) behaves unlike any other drop-down. Once it is open, a press on the dimmed pages behind it, or on the empty part of its column above the options, does not close it. Escape does not close it either. The user has to pick an option to get rid of it. It should close on a press beside its options or on Escape, like a normal drop-down. The card type already chosen must not change, and the main window must stay open.

Today `categoryHor_` is just found in `FindControls` and shown or hidden by clicks on the option controls. Nothing reacts to a press that lands on the panel itself. The panel covers the pages, so a press on the dimmed area or on the empty top of its column reaches the panel and is dropped. `HandleWidgetEvent` handles Paste and Copy keys but gives Escape no meaning. So the only way out is to pick an option.

I'll install an event filter on `categoryHor_` that hides the panel on any mouse press it receives and consumes the press. Presses on the option buttons are taken by those children, so only presses the options do not take reach the panel as its own. A filter is simpler than trying to find the press position against the option rectangles, and it keeps the window's normal hit testing. For Escape, I'll hide the panel in `HandleWidgetEvent` when it is visible and return true, so Escape does nothing else while the panel is up. It goes before the Copy check, which only applies when `viewPage` is 2. Whether the Escape key actually reaches that handler from whichever widget has focus still needs a look.

The test should open the panel with the ticket option and pick bank so the type is BankCard, then open it again before each case. Then, for each of three cases, it checks that the panel hides, `ctrl.type` stays BankCard and the window stays visible. The cases are a press near the right edge at mid-height, a press near the top-left, and Escape on the focused widget. The test finds the target with `childAt`, so it proves each press really lands on the panel or one of its descendants rather than being faked.